Chart series names always point at row 1 of the sheet and carry no cached text. The header row can sit elsewhere, or be absent entirely, and then the series are named wrongly. The testing hook `chart_part` should take an optional `header_row` and `column_names` so Python tests can cover these cases.

Right now the testing binding `chart_part(entry, sheet_name)` only forwards a sheet name to `write_chart_part`. In the chart header, `write_chart_part` is changing to take a `ChartSheet`, which holds the name, a one-based `header_row` (0 when no header row is written) and a span of `column_names` used as the series-name cache. `chart_name_ref` also gains a row argument. The binding therefore has to build a `ChartSheet` from Python arguments. I keep the defaults the same as the struct's: `header_row=1` and an empty `column_names`. That way existing test calls keep working unchanged, and I am not inventing a separate entry point.

The method stays `METH_VARARGS`, so the optional arguments are probably parsed positionally. The Python strings for column names must outlive the views in the span until the part is written. Tests should pin down three things. A header row other than 1 must show in the `$C$n` reference. `header_row=0` must produce no name reference. Supplied names must appear as the series-name cache, and scatter series must now be named too.